The program now has a "Repeated Runs" window (Ctrl+R or the main window's context menu). It runs many simulations, each from its own seed, on several workers at once. The benchmark suite does not measure this feature, so nobody can tell how fast a batch of runs completes, or whether adding workers helps. I want a benchmark that runs a fixed batch of small simulations at the design-time settings, once on a single worker and once with one worker per core. It should report runs per second so the two can be compared and regressions noticed.

The benchmark file already times reading and checking files at several population sizes, recording a row, random record reads and draws. It has nothing for repeated runs. The engine provides RepeatedRuns in the loops directory. It takes a vector of RunPlan, each with settings, a generation limit and a seed, plus a worker count, and Wait blocks until every run finishes. RunSeed(batch, i) gives run i of a batch its seed. I'll build plans through those. That way I measure the same code the window uses instead of driving the simulation loop directly, which would leave the worker pool out.

Each iteration makes 16 plans. Each plan reads parameters from {"1000"} (1000 critters), sets a starting gene value of 7 and a generation limit of 10 000. I expect that limit is never reached at these settings, because each run stops at its detected genome, but I should confirm that once. The seeds come from a batch counter incremented once per iteration, so iteration k does the same work for every worker count. Comparing the one-worker and many-worker results is then fair even though each iteration uses new seeds. Building the plans happens inside the timed loop. It is cheap next to the runs, so I'll leave it there rather than pause timing.

The two arguments are 1 and hardware_concurrency(), clamped to at least 1, because that call may return 0. On a single-core machine both arguments are 1, so the two cases are duplicates, which is acceptable. The work is multithreaded, so CPU time would mislead. I'll set UseRealTime and report in milliseconds. A runs_per_second counter with kIsRate, computed as iterations times 16, gives the figure people will compare. This needs the <thread> include and the repeated_runs header. std::max probably already comes in transitively, but I should check. There's nothing to unit-test here. The check is that the benchmark registers and completes under both arguments.